Tests that check line-oriented command output have no shared way to break captured output into lines. Each test does it ad hoc, and a final line missing its newline can slip through unnoticed. I want one shared test helper that splits output into lines and fails the test when the output is not newline-terminated.

The shared test support file has helpers such as call_command and RecordingLauncher, but nothing for turning captured stdout into lines. Tests that compare output line by line probably split strings themselves, and a naive split quietly accepts a trailing fragment with no newline. I am adding a helper that walks the string with find('\n'), collects each segment without its terminator, and stops at the end. If a fragment remains with no newline after it, the helper reports it with ADD_FAILURE and returns the lines gathered so far. I use ADD_FAILURE rather than an assertion because it works in a non-void function and lets the caller go on comparing. This needs gtest included in the support source and a declaration in the header.

Edge cases: empty input gives an empty vector. A trailing "\n\n" gives an empty last line, so blank lines are kept. Tests should pin down these cases and the failure on unterminated input.